Saving older-version files loses or garbles several things, and the tests do not catch it. An R13 or R14 DWG save drops the layouts even though the file can declare their class. A drawing read from an "AC1006" file with no viewport table loses its snap and grid when saved as 2000. A layer renamed from a leading "*" can collide with an existing layer, and DXF files still write the "*" name. An arrow fit that R13/R14 cannot keep beside a text movement disappears without any report. Each of these should be kept, or else reported the same way by every writer.

Today the test that compares a DWG save with a DXF save insists that the whole "left out" text of each is identical at every version. For R13 and R14 that no longer matches what I want the DWG writer to do. A DWG file from R13 on declares the class of each object it holds. So for DWG, `kindIsWritten` should keep every object except those named by the root entries it still leaves out. That means layouts stay in an R13/R14 DWG while its DXF drops them. The `ACAD_LAYOUT` entry is no longer left out there, and `wrIsRootEntryOf2000` gives way to `wrRootEntryLeftOut`, which looks at the output. Comparing whole texts would then fail by design, so for those two versions I compare part by part.

For that the helper has to take the tally's parts and not only its text. I give it an optional out-parameter that is filled from the tally after a successful save. For each object kind the DXF reports, the DWG must either report the same count, or the DWG read back must hold at least that many objects of that kind. The DWG may report no kind the DXF does not. Entities, header values, changed names and cut texts must match exactly. I leave the groups out of the comparison, because leaving out layouts can probably change what gets grouped. Every other version still demands identical text.

On snap and grid: a drawing loaded from "AC1006" with no viewport table has only its header to carry these values. The active viewport its load creates keeps the template's values, and a 2000 file then writes those. I want that viewport to take the header's values. I extend the existing test to save at `kVersionAC1015` in every form, not only `kVersionAC1009`, and rename it to match. The expected string stays "1 0.500000 2.000000 2".

On star layers: renaming "*" to "_" uses the record's position when the plain name is taken. Two problems remain. The DXF writers still emit the "*" name, and a "*A" beside an existing "_A1" becomes a second "_A1". The rule I want is: "_" first, then the position, then the next number that gives a free name. A new clash fixture with three LINEs pins this down. I expect the layers read back, uppercased, as "_A2/3", "_A/4", "_A1/5". Checking the colour shows each LINE really lands on its own layer and not on a merged one. The check that the drawing keeps its name becomes "some layer still starts with '*'", which covers both fixtures. Every form and every version from `kVersionAC1002` through `kVersionAC1015` is run.

On arrow fits: R13 and R14 fold a text movement into DIMFIT with arrow fit 3. A header or style that has a movement and a different arrow fit therefore loses the fit without any report. A report step, `wrReportArrowFitsNotHeld`, should tell "$DIMATFIT" as a header value and each such style under its own warning. The new test expects the exact text for R13 and R14 in every form, and an empty text for 2000, which keeps both values.

Elsewhere, the batch test's log now gains indented "left out" lines, such as the universal times a 2000 DWG header cannot hold. It must count only head lines and accept the indented lines when they start with "   left out ". The `universalTime` conversion helper and the new includes belong to the writer side. Those paths still need a look for the 2000 DWG case.